When the input ends in a two-letter initial such as sh, zh or ch, the syllable graph also reads those letters one at a time (s, then h). For "ershish" that lets a reading like 二十四号 (er shi s h) compete, when the user has almost certainly typed the initial sh. Sentences and words hardly ever want the split reading, and these extra paths make up most of the lookup work on the slowest keys. The trailing initial should be read as one unit, so typing stays correct and responsive.

settle rebuilds the graph for the part of the input before `before` through `of`. It then copies over every edge from the full graph that starts at a vertex the settled part kept, or at `before` or later, and that ends past `before`. It also copies every vertex after `before`. Nothing in that copying looks at what the edges spell. When Rime splits the tail sh into two one-letter abbreviation edges, the split point inside the initial becomes a vertex of its own. Every path through that vertex gets looked up, and 二十四号 is one of them.

I want to find, from `before` onward, every edge that is longer than one letter and whose spellings are all of kind rime::kAbbreviation, which is a two-letter initial. I then treat every place strictly inside such an edge as off limits: no edge starting or ending there gets copied, and no vertex there is kept. Because I only look at edges from `before` onward, the settled prefix stays as `of` built it. I could instead filter spellings later, during lookup. That would still leave the vertices in the graph and keep the cost. Cutting them out while the graph is assembled is simpler.

The check needs every spelling on the edge to be an abbreviation. An edge that also carries a full syllable spelling therefore does not mark its interior. I should still look into whether a place inside such an initial can ever be a real syllable boundary for some other edge, because this step would drop it as well. A test should type "ershish" and pin down that the trailing sh is handled as one initial, so that the s-then-h reading 二十四号 does not come through.